Every guarded step in the tree page builder, and in the other guarded steps across the program, identifies itself with a short string code typed inline at the call, such as "TGH", "T234GH", "TB", "TD", "TH" or "ATG2". No single place lists these codes or says which step each one belongs to. When a code shows up after a failure, the only way to trace it is to search for the literal. Collisions are easy to miss too: "TB" also appears elsewhere as a cell marker. The codes should be defined and documented in one place, and the text of each code should stay exactly the same.

In this file, each guarded operation passes a bare literal to Guarded. GroupHref uses "TGH" or "T234GH", depending on whether the tree is 1. EventCell uses "TB" or "TD" for birth or death. Arrows uses "TH" or "T234H". The four generator entry points use "ATG", "ATG2", "AT234G" and "AT234G2". The same pattern holds in the name parser, family parser, record cutter, progress gauge, index builder and the two pruners. None of these codes has a named owner. A reader can't tell whether a code is unique. A neighbouring pruner defines its missing-cell marker as the literal "TB", which is the same text as the birth-line guard code but means something else. That is the kind of confusion a central list would expose.

I plan to put the codes as named constants in one shared run-level header, grouped under a codes namespace, and include it wherever Guarded is called. Each call site then names its code, for example codes::kTreeBirthLine or codes::kAncesTree234Gen. I considered an enum instead. It would mean changing Guarded's parameter type and mapping enum values back to text wherever the code is reported. String constants leave Guarded's signature alone and keep the emitted text identical, so anyone matching on these codes probably sees no difference. The pruner's marker should get its own named constant, kVerticalBlankCell, so that a cell marker and a guard code don't share an unexplained literal. Its value has to stay whatever the page templates actually contain, which probably means it is still "TB".

The ternaries need care. Expressions like `tree == 1 ? codes::kTreeArrows1 : codes::kTreeArrows234` only work if both constants convert to a common type. So every constant should be declared with one type that Guarded already accepts. The header must also be usable in constant expressions, because kMissingCell is constexpr and will be initialised from one of these constants. The Guarded call that NextLevel1Line returns from must keep its return type.

A test should check that each constant's text equals the literal it replaces, including the 1-versus-234 pairs and the birth/death pair. It should also check that the codes are unique, except for any sharing that is deliberate and documented. Guarded calls should behave as before: the same code appears in whatever the abort path reports. The vertical pruner should still blank missing cells on a sample page exactly as it did before.